When a modal box is open, such as the download preferences or the new GUID's box, the user can click the frame's close box and nothing happens. The close is simply lost, with no word to the user. The close should be held, the user told at once that it is waiting, and the program should close its normal way once the box has been answered.

Today the only path for a window-manager close is HandleClose, which returns early when the window is not enabled and otherwise calls Unload with vbFormControlMenu. A close that arrives while a modal box blocks a top-level form is probably dropped before it reaches the form at all. I want a per-form held flag, reset in Load. I also want a detail hook that the event filtering code can call with the blocked top-level widget. It finds the Form through the FormWindow or FrameWindow wrapper, which needs a form() accessor. The hook marks the close as held and fires a new overridable Form_CloseHeld once, so a second click does not repeat it. MDIForm1 uses that to say in the status display that it will close when the box is answered.

Releasing the close hangs on QEvent::WindowUnblocked, caught in both wrappers' event(). I defer the release with a zero-delay timer, because the code that showed the box may show the next one straight away. So I re-check the flag and QApplication::activeModalWidget before calling HandleClose, and only if the form is still loaded. A test should close the frame under the preferences box and check three things: the message is logged, the frame stays loaded with no program end, and after Escape the program ends with 0.